Our list screens all look alike: a plain frame with an unstyled title, a search line at the top, and key hints with one leading blank, accent keys and three blanks between hints. Some screens have no query to type, such as a checking or summary screen. They need a header line in place of the search line, a coloured frame whose title keeps its own style, and hints laid out differently. We also have no way to draw a small titled box centred over whatever is on screen. Without these, such screens look wrong or need drawing code of their own.

Today `draw_frame` takes only the title string and builds a `Block` with a default `Style` and an unstyled `Line`. `detail::draw_list_screen` always calls `draw_search_line` with the query and the note. `Block::render` copies the title and patches every span's style over `border_style`, so a coloured border leaks its colour into the title. `key_hints` hardcodes three things: a single lead blank, `kGap = 3` and an accent-bold key style. A screen that has no query therefore gets an empty search prompt, and a screen that wants dim hints or wider leading space has nowhere to ask for them.

I want to keep `ListLook` as the one description of a list screen, so I'll extend it. I'll add a `header` function that returns a line for a given width, plus `border` and `title_style`, all defaulted so existing initialisers still compile. `draw_frame` will take the whole look. When a header is set it replaces the search line. That's simpler than adding a "no search" flag and a separate header: the header's presence is the signal, and its width argument lets it lay itself out. I also have to guard against an empty search area on tiny screens, because the earlier test already walks every small size.

For the hints I could add parameters one by one, but a `HintLook` struct with lead, key style and gap is cleaner. Its defaults match today's behaviour (1, accent bold, 3), so every existing caller is unchanged. The lead is only emitted when lead plus the close key fits the width, same as before but with the configurable count.

The title colouring is a behaviour change in `Block::render`. I think the title should keep its own colours rather than inherit the border's. Merely stopping the patching isn't enough, because `set_line` probably lays span styles over what is already in the cell. So I'll reset the style of the cells the title covers, up to the room available, and then set the line. The block comment has to say the title is drawn in its own styles. Other callers that relied on the border colour tinting the title will now show a plain title; that probably needs a look where titles are unstyled on coloured borders.

For the overlay I'll add `draw_overlay` next to `centered`, taking an `Overlay` of width, title, border style and lines. The height is the line count plus two for the frame, capped at `UINT16_MAX` before the cast. The result goes through `centered`, so both dimensions are cut to the area. It returns early on an empty box, clears the box so nothing below shows through, renders the frame, and then renders the lines inside, cut at the frame.

The tests should pin down several things. On a 30×8 list screen with a header and no query, the header gets width 28 with no search line or note. The corner takes the border colour while the title cell has exactly bold. The footer uses lead 2, gap 2 and dim bold keys. Two hint cases should show the two lead blanks at width 10 and none at width 9. For the overlay: an 8-wide box centred on a 12×6 filled screen, cleared inside, with a long line cut at the frame and the border and title styles checked. With more lines than rows the box takes the full height, and a sweep over sizes 0–10 by 0–6 must draw without trouble.